Several codec test files each define their own copy of the same byte-slice helper that reads a range out of a radio image, along with a local alias for a byte vector. Some also repeat the same fixture members and setup. The tests also check prompt activity through two different recording types with different member names. I want one shared helper and one prompt-recording vocabulary across the tests, so a change to either happens in one place and the tests stay consistent.

In this channel codec test, the file defines its own `Bytes` alias for `std::vector<std::uint8_t>` and its own `At(image, first, count)`, which copies `image.span(first, count)` into a vector. The option, two-tone, DTMF and five-tone tests carry the same helper word for word, and some of them also repeat a data/identity/image fixture that calls `FillImageDefaults`. The duplication is the problem. Each copy can drift, and nothing makes them stay the same.

I'll move `At` and `Bytes` into a shared test header, `common/image_bytes.h`, under the `testing` namespace. Each file then pulls them in with `using testing::At` and `using testing::Bytes`. Nearby files also get an `ImageFixture` base for the repeated members. This file already derives from `ModelFixture`, so it only needs the helper and the alias. I considered one big fixture header, but keeping the byte helper separate lets both model-fixture and image-fixture tests use it.

The prompt side gets the same kind of cleanup. Tests currently check `prompts.shown`. One form test also has its own `RecordingPrompts` with a `told` list of strings. I'm settling on `ScriptedPrompts` with an `asked` member that records each prompt, so its text is reached as `asked[i].text`. The link tests probably need a preset script for their prompts, which I'm thinking of calling `LinkPrompts()`. Every `shown.empty()` check here becomes `asked.empty()`. The rename should not change any test's meaning: the encoder still must not prompt anyone, and every byte expectation stays the same. The test that matters is that the whole suite builds and passes unchanged against the shared helper.